Opening a large survey freezes the main window. Reading and preparing a file with tens of thousands of measurements runs on the window's own thread, so the interface stops repainting and responding until it finishes, and there is no way to stop it. Surveys should be read and prepared without blocking the window. While that happens, the user should see progress and be able to cancel. Cancelling must leave the currently open project exactly as it was: same title, data, model grid and calculated results, and no error message. Configuration files keep loading as they do today.

Today TMainForm::OpenData calls xbr::OpenData directly on the GUI thread for every path. It catches std::bad_alloc so that an out-of-memory open leaves the project untouched, then inspects the outcome. A big cross-hole survey spends a long time in preparation (building the pseudo-image weights, for instance), and the event loop sits idle for that whole time. Nothing in the flow lets the user abort, and the only "failure" paths are a refused read or running out of memory.

My plan is to keep OpenData synchronous for its callers, because tests and other code rely on its bool result, and run the work through a helper in a new app/ui/OpenInBackground header. The helper starts the read on a worker thread and shows a QProgressDialog, found by a known object name, while it waits. It spins a local event loop, so the window keeps handling events. When the dialog's canceled signal fires, the helper asks the worker to stop and returns an outcome flagged as cancelled. I would rather do this than make OpenData asynchronous with a completion callback, because that would ripple through every caller. .cfg files stay on the window's thread, because they load the window's own settings and must not be touched from another thread. That means a branch on LowerExtension.

Edge cases. The worker fills a separate SurveyDataset named fresh, so a cancel simply throws it away. The current dataset and section are never touched, which is what keeps the project intact. A cancel should produce a status line, not an Inform box, so the test can demand an empty message list. bad_alloc thrown on the worker probably has to be carried back and rethrown so the existing catch still applies; that needs a check in the helper. Busy() must be false again after a cancel, so any busy state set during the open has to be cleared on every exit path.

The test opens a known example, then writes a synthetic file large enough that preparation takes noticeable time. Three holes with 60 electrodes each and adjacent-electrode bipoles across holes give about 20,886 rows. A zero-delay single-shot timer should fire while OpenData is still inside its call, which proves the event loop runs. The timer finds the dialog by name and emits canceled. After that I assert that OpenData returned false, no messages appeared, and the title, row count, cell count, HasCalculated and Busy() are all unchanged from before the open.